When a serial port cannot be opened because permission is denied, the error always tells the user to join the device's group. If stat fails, it falls back to "dialout". That advice is often wrong. If the group cannot read and write the device, joining it changes nothing. If only the owner has access, the user should be told that, not given a group. If the node's state cannot be read, no group is known at all. The hint should suggest joining a group only when that would actually let the user open the port. Otherwise it should say what does apply, or name nothing.

Today `openFailureReason` handles `OpenError::Permission` by calling `owningGroup`, which stats the path and returns the group name, or the numeric gid if there is no name. If stat fails, it returns an empty string, and the caller then substitutes "dialout". Either way the message is text 99190 with the path and a group. The permission bits never enter into it. So a device at 0600 or 0640 still tells the user to join its group, which cannot help: the group has no write access, or no access at all. A vanished or unreadable node gets a guess at "dialout" that nothing supports.

I want the advice to follow from the mode. If the group has both read and write, 99190 with the group name is right. If the owner has read and write while others do not, a new text (99191) names the owner and no group. That covers 0600, 0640 and 0620. Everything else gets a third text (99192) that names only the path. That covers 0000, 0606 and a failed stat. The 0606 case is deliberate. When others can read and write, the denial is not about ownership or membership, so pointing at the owner would mislead. I fold this into one `permissionReason` that returns the whole message text, so the stat happens once and each branch picks its own wording. The alternative is keeping `owningGroup` and adding an owner lookup beside it, but then the caller has to redo the mode checks. The "dialout" default simply goes away.

The masks have to be compared exactly. Group read and write must both be set, so `(mode & groupRw) == groupRw`, not a non-zero test. In the same way, "others can read and write" means both other bits are set. A node at 0604 therefore still counts as owner-only. For names, I keep the numeric fallback: gid when `getgrgid` fails and uid when `getpwuid` fails, so the hint never comes out blank. That means adding `<pwd.h>`.

The language tables need the two new texts, 99191 and 99192, in every language, with the argument counts this code passes: path and owner, and path alone. That still needs a look. Judging by the test, 99190 is probably the only text that mentions usermod, and the new ones must not.

In the test file, `groupOf` becomes `ownersOf`, returning both the owner and the group name with the same fallbacks, so the expected strings match what the code builds. The permission test chmods the fake device through each of the seven modes. Each pass clears the prompter, reopens, and checks the exact text: 2002, a blank line, then the hint. It also checks that "usermod" appears only in the group case. After that, a path that does not exist, with the fault injected for any port, must give the path-only hint. That pins down that the "dialout" guess is gone. `UnreadableDeviceNodeGivesThePermissionHint` currently expects the group hint. Its node is probably set so the group lacks read and write, so it now expects 99192. I should confirm the mode that test uses.

Mode bits on an ordinary file under the user's directory behave like a device node's for stat. The fault injection already forces the Permission path, so the test does not depend on the user really being denied. Only the stat result matters.